When a line in the line view contains a Unicode line separator (U+2028), the row does not show the whole line. The text after the separator does not sit on the row with the rest: it is misplaced or missing. The row's width and the caret placement past that point also come out wrong. Every line of the text should show as a single row whatever characters it holds, with the separator visible as a gap. That way the drawing, the scroll width and the caret agree with the text, and the verify pane's rows stay level with the text window.

Today `RowOf` builds a `QTextLayout` from the line's text with `NoWrap` and a near-unbounded line width. It creates one `QTextLine`, positions it at `room_`, and then keeps calling `createLine()` until it returns an invalid line, under the comment that whatever a line holds is drawn as one line. That loop only consumes the layout; it does not make the text one line. `QTextLayout` still breaks at a `QChar::LineSeparator`. Everything after the separator therefore goes into further `QTextLine`s that I never position, whose height is not counted in `line_height` and whose width is not counted in `widest_`. `naturalTextWidth()` of the first line stops at the separator. So the row draws wrongly, and the caret and hit-testing past the separator are off.

The cause is the character itself, so I'll neutralise it in the string given to the layout. I'll replace `QChar::LineSeparator` with a plain space, create exactly one line, and drop the drain loop. A space is one UTF-16 unit, just as the separator is, so offsets within the line are unchanged. Mark ranges from `MarksOf`, cursor positions and the mapping between the buffer and the layout all stay aligned. That is why I prefer replacement over stripping the character, which would shift every later position. Other options are drawing the extra lines myself or summing their heights. Both turn one buffer line into several visual lines, which conflicts with the verify pane's `RowHeight` that keeps its rows level with the text window's rows.

Edge cases: a line with several separators, a separator at the very start or end, and a line made of nothing but a separator. All of them become spaces and a single line. `FormatAt` works from marks by offset, not from the layout, so it is unaffected. Whether a paragraph separator or other characters also force a break in `QTextLayout` probably deserves a look, but I'll deal with the line separator, which is the one I know breaks.

While I'm in here, two smaller cleanups. `FormatAt` and `RowOf` are const and both reach `MarksOf` through `const_cast<LineView*>(this)`. Marks are a read of state, so I'll make `MarksOf` const in the declaration and in the base definition. That also means updating `VerifyPane::MarksOf`, which only reads its `text_` document's blocks, so it should be fine as const. Any other subclass overriding `MarksOf` needs the same change, or it will silently stop overriding. I still need to check whether one exists. The other cleanup: the probe that measures `plain_height_` from an empty `QTextLayout` appears twice, in the constructor and in `changeEvent` on `FontChange`. I'll pull it into one private member so the two cannot drift apart.

Beyond `LineView`'s header and `VerifyPane`'s header and source, nothing else should need to change. The `Row` cache is keyed and cleared as before, and the font-change path still resets `widest_`, forgets the rows and adjusts the scroll bars.

A test should put a line with a separator in the middle into the view. It should check that the row height equals that of an ordinary line, that `widest_` covers the text after the separator, and that the caret x for an offset after the separator lies beyond the one before it. It should also check that a mark spanning the separator still covers the right characters.